The drawing surface keeps a hidden current fore colour, fill colour and fill style. Each drawing call quietly depends on whatever a caller set earlier, so one piece of drawing can inherit another's colour. Drawing should instead state its colour or pen at the point of the call. Reading back "the layer" is also unclear, since which layer it means depends on autoRedraw. The edit-tool tests need updating to match.

Today the surface holds foreColor, fillColor and fillStyle as state. Calls like textOut draw in whatever colour was last set. In textTool, the reference picture for each shadow copy calls setForeColor(pens[copy]) and then textOut. That works only because nothing else touches the colour in between. I am moving the surface to explicit colours: textOut, line, pset and the closed shapes take a colour or a pen, and the setters go. The reference loop then passes pens[copy] straight to textOut. I could keep the setters alongside the new arguments, but then two sources of colour would exist and the ordering hazard would remain. The surface keeps only drawWidth and the line style, which the colour-only overloads use.

The readback changes as well. grabLayer returned the layer that autoRedraw selected. In pasteModes and textTool it is really asserting what the screen shows during a preview, while canvas.image() stays at afterCut or blank. So the tests should call a grab that names the screen, probably grabScreen, and I need to check the surface exposes it under that name. The tests must still show that a preview reaches the screen and never the image, and that a commit then makes the image equal expected. The text reference must still produce non-white pixels exactly when the text was confirmed and non-empty. Other test files that used grabLayer or fillColor need the same treatment.